Cheque definitions cannot be moved between installations or reused for another bank. Today a user has to redraw every layout by hand. The cheque definitions register should offer two commands: save the focused layout to a file, and bring a layout in from a file.

The RegisterCommand enum is a bit-flag set declared with Q_DECLARE_FLAGS. Each command a register window can show owns one bit. The values run up to SayadCard at 0x1000, so the next free bits are 0x2000 and 0x4000. I add ExportLayout and ImportLayout there. The comments name the cheque definitions register as their owner, as the existing Design comment does. Then ChequeDefRegisterModes can include both in the browsing set. They make sense only while browsing, because export works on the focused row. They should not appear while inserting. I also re-align the trailing comments so the block stays tidy.

Other places have to follow. The chequeDefDeclaration needs captions for the two commands. ChequeLayoutsWindow needs the button connections and handlers for export and import. I still need to check that nothing else assumes the highest flag value, for example code that loops over the bits or sizes a table from them. A test should export the focused definition through the file dialog and import it again for another bank. The new definition should then appear focused.